When another station edits one appointment, the diary on this station picks up the change at its next refresh, but it remakes what it shows for every appointment in the day, week and two-month views, not just the edited one. On a busy diary that throws away work that still holds. After a refresh, the edited appointment should show afresh in every view, including the month grid. Every appointment that was left alone should keep exactly the look already made for it, even when the lists reloaded or moved entries around.

Today `DiaryControlClass` keeps a "like" per shown appointment, keyed by the appointment's address in `AppointmentQueues`. By the header's own comment, that cache holds only "while the lists' revision and the look stay". Any change in the lists' revision therefore costs every like, although usually a single row moved. I cannot simply keep likes across revisions, because the key is an address. A replaced entry, an entry moved into a freed slot by `removeAt`, or a vector that reallocated on `emplace_back` would all leave a like describing the wrong record or a dead one.

My plan is to have the lists record, beside `GAPTQ`, the revision at which each slot took what it holds, exposed as `changedAt`. They also record `placedAt`, the revision from which every entry has kept its address. `putAppointment` stamps the slot it replaces or appends, and moves `placedAt` if the append reallocated. `removeAt` stamps the slot the last entry moves into. `replaceAll` stamps everything. `likeOf` then takes the changed revision and compares it with the revision each like was made at, held in a parallel `m_likeMadeAt`. A like that is stale is rebuilt in place through a split-out `lookOf`, so its index and the run order stay valid. I prefer this to dropping likes per refresh, because the run walk and the index survive. I prefer it to keying by appointment id, because the fast path compares addresses.

While in the stamp reader, I will also let SQL tell the two TableLastChanged rows apart as a number, instead of comparing names in C++.

The test edits a hearing through a separate `ThreadContext`, with `AppointmentQueueChanged` cleared so the update reaches this diary only through `refresh()`. It then checks three things. First, every view lists the kept doctor block and "Mention (Court Date) (Court 3)". Second, the month cell reads "10:00 Mention\r\n15:00 Doctor". Third, each view's kept text shares its `constData` with the copy taken before the refresh. The before-copies are held so their memory cannot be reused, which would otherwise let a remade string pass the pointer check by chance.